The test harness that runs vdcsim hides how it behaves when a disk fills up. The harness ignores SIGXFSZ before exec, so vdcsim never has to handle a file-size limit on its own. The harness also always feeds input from a file, never a pipe. Tests should run vdcsim with the signal left as the operator's shell leaves it, and optionally with piped input, so the behaviour they check matches real use.

Today run_vdcsim forks, sets RLIMIT_FSIZE, and then ignores SIGXFSZ in the child before execv. vdcsim therefore only ever meets EFBIG in tests. Under a real shell, the default action of SIGXFSZ would kill it. vdcsim now ignores the signal itself at the start of main, so the harness should stop doing it. I keep the setrlimit and note that the signal stays as the shell leaves it. Standard input is always the temp file. I want a `piped` flag, defaulted in the header, that wraps the run in /bin/sh. The shell cats the input file through a pipe into `exec` of VDCSIM_PROGRAM, passing the file as $0 and the program and its args as "$@". The flag goes after file_limit so existing callers stay unchanged.

Tests should pin down these cases. Under a small file_limit, vdcsim still reports the cut output with a byte count and does not die from the signal. Output that stops in the middle of a line gets a newline before the notice. Piped input should give the same results as file input.